Loading a large setup spends too long reading channel definitions. The reader that answers a definition's fifty-odd value lookups still costs a lot to build for every definition, because it makes its own copy of each child's name. It should read names and values in place and do no per-definition work that grows with how much text it copies. The rules must stay exactly the same: names match in any letter case, the first child in document order wins, and missing or empty children give the default. The fixed-size text form should keep filling the buffer with zeros behind the text.

Today SetupValueReader indexes an element's children into entries_, a vector of Entry records. Each record holds an upper-cased std::string copy of the child's name, the child's position and its element. The vector is sorted by name and then by document order, so Find can look a name up and take the first match. This gives the right answer, but every definition pays for a string per child, likely a heap allocation when a name is long, plus a sort. The value readers also go through std::string: ParseInteger takes a const std::string&, so a caller holding only a view has to build a string first.

I want to build the index without copying names. My plan is an open-addressing table of trivial Slot records. Each slot holds a pointer to the name and its length, a case-insensitive hash, and the element, with a null element marking a free slot. I keep 64 slots inline and only fall back to overflow_ when the children need more, so a typical definition makes no allocation. Because Slot is trivial, the inline array costs nothing to construct when it goes unused. I choose this over an unordered_map because that still allocates a node per child. I choose it over keeping the sorted vector with string_view keys because that still sorts, and its lookup is a binary search where a hash probe would do. Insert only fills a free slot, so a later child with the same name in another case never replaces the first. That keeps the "first in document order" rule without storing positions.

Most names can point straight into the document. A name that contains entities has to be decoded, though, and the decoded text must stay at a fixed address while more children are added. So I store those names in a std::deque, whose push_back never moves existing elements. A vector of strings would move short strings on reallocation, which would leave the slots pointing at the old places. The slots point into the reader's own storage, so copying a reader would leave the copy pointing at the original's names. I delete the copy constructor and copy assignment for that reason. For a null element, mask_ stays 0. Find then has to return null at once and never probe slot 0 as if it were a table. The hash must agree with SameNameIgnoringCase, so that two names that compare equal always land in the same probe chain.

Along with this, the buffer form of String becomes inline and calls a new static StringOf overload. That overload writes the cut text and zero-fills the rest of the buffer. I still need to confirm the current out-of-line body does the same, so the contract written in the header holds. ParseInteger moves to std::string_view, and I need to check its callers and the .cpp for anything that relied on a null-terminated string. I also need to check whether any caller copies or returns a reader by value, since that will no longer compile.

Tests should cover these points. Lookup ignores letter case, and the first of several same-named children wins even when a later one is spelled in another case. A name written with entities is found by its decoded form. An element with more children than the inline slots still finds every name. A null element gives only defaults. A missing child, or one without text, gives the default. The buffer form cuts the text to the capacity and leaves zeros behind it.